The test helpers can only start crserve on the scratch p.cr file, so the new folder serving can't be tested. They also read a reply body only by its Content-Length, so chunked replies, or replies that end when the connection closes, come back truncated or wrong. Tests need to launch crserve on any path and read bodies in any of these framings.

Today CrserveProcess always passes scratch_path("p.cr") as the first argument to crserve. Now that crserve accepts a CR file or a folder as PATH, tests need to name a different path. I'll add an optional path argument with an empty default, and keep p.cr whenever it is empty, so existing callers don't change. read_reply collects the head, then reads only up to content_length(reply) bytes. A chunked reply, or one with no length that ends at close, isn't read correctly.

I'll factor the recv loop into a read_at_least helper. Then I'll branch on framing. For chunked, I parse hex sizes until the zero chunk. For Content-Length, I read that many bytes. With neither, I read until close. HEAD, 204 and 304 replies carry no body. A chunked body that gets cut off returns before the status is set, so status stays 0. Tests should rely on that, and the header comment must describe all of this.